Two station tests each turn a captured console run into a board report in their own way, and the two ways differ. One joins all of the run's pieces before splitting them into lines; the other splits each piece separately. The same output could therefore be judged differently. Both tests should read a run's report the same way, and that way should match how the station reads it.

Right now this file has its own `conclude`. It joins every piece of `run.sequence` in the order written, splits the result into lines, feeds each line to a `station::BoardReport`, and calls `report.conclude(result, exit_status, soak)`. The planted-fault test builds its report differently: it splits each piece on its own. Any line written across two pieces becomes two broken lines there. I want one reading of a run in a shared `board_reading.h`, with a `read_report(run)` that the other test calls. This file's `conclude` can move there too, or be built on top of it. Keeping the same signature means the calls here need no edits.

The join-then-split behaviour is the one to keep, because it does not break lines at piece boundaries. I should check that no `<sstream>` include is left behind here just for the old helper. A test worth adding is a run where one report line is written in two pieces, and a final piece with no trailing newline. Both should be read as single whole lines.